Today the mixer panel's periodic update can stall. It runs on the graphics thread with the studio mutex held, and the driver thread waits on that mutex. When the user interface holds a strip's lock to compose it, feeding a meter level or moving a fader to follow automation blocks until the composition finishes. Setting a meter level or a control value should never wait on a strip's composition lock, so the driver thread is not held up by drawing.

Right now CLiteMeter::SetLevel, CLiteParameterControl::SetValue and ChangeValue each take a CMutexLock on their container around the store into an atomic (m_level or m_value). Those stores are already relaxed atomics, so the lock adds nothing for the value. What it does add is a wait on whoever is composing the strip. When CMixer::UpdateGUI runs on the graphics thread under the studio mutex and reaches a strip being composed, it waits, and the driver thread waits behind it. I'll drop the container lock in those setters and keep the atomic store followed by MarkDirty or Redraw. I could move the work to a queued message instead, but the atomics already carry the value, so that isn't needed. UpdateGUI needs its own guard instead. The panel can be closed and unlinked on the user-interface thread, so I'll take the mixer's own lock before checking m_panel. That lock should probably be confirmed as separate from any strip lock. A consequence is that the studio's notifications now only mark controls dirty, and values show once they are repainted. The stock-frame randomize test has to settle the stage before comparing slider values.

The test should hold Strip(2)'s lock. On another thread it should feed SetMeters, call UpdateGUI and call SetValue on the level control. It then checks that this finishes within a bounded wait of 20 seconds, so a regression fails instead of hanging. After the lock is released and the stage settles, the fader's value should read 0.25.